The text that records which folder settings (layout, code page, disc folders) were used can come out identical for settings that really differ. This happens when a layout or code page contains the record's own separators or key names. It should tell every combination apart, so that a real change in settings is always noticed and never hidden by a coincidental match.

As I understand it, the record is built from a FolderSettings value by joining the layout text, the code page and the disc-folder flag into one string, probably with ";" between fields and "key=value" pairs, and the user's text is not escaped. That makes it ambiguous. A layout of "{title};code-page=" with an empty code page can serialise to the same string as a layout of "{title}" with the code page ";code-page=". A code page that reads like a whole trailing record, such as "x;album-artist=0;disc-folders=1", can forge other fields. Empty values and the disc flag also need to stay distinct.

I want an encoding that can be reversed: escape the separator, "=" and the escape character inside the values, or length-prefix each value. Stripping those characters would lose information and could still merge distinct settings. Whatever reads the record back probably needs the matching decoding, and I need to check that. The test should build a small set of tricky settings and assert that every pair gives different text, covering empty fields, the flag on its own, and values made to look like separators.